Colour hex text is read and written in more than one place, and each place uses its own hand-rolled code. The SVG recolouring output and the formula rewriter's colour literals should use one shared colour formatting and parsing path, so that they always agree on the output form.

In the recolouring file, recolor_svg writes each tinted colour through a local hex_token helper that builds a '#' and six lowercase hex digits from the red, green and blue fields. The metadata formula rewriter has its own copy of the same idea. It checks for a run of exactly six hex digits with a private is_hex_digit, then lowercases the digits by hand. The settings code already provides format_color and parse_color in its rgb header. Two more copies of the same rules will drift apart, for example in case or in prefix.

So I delete hex_token and call settings::format_color(next) when recording the edit. In the rewriter, I swap the manual check for settings::parse_color(run) and emit format_color of the result between quotes. I still need to confirm that format_color produces the leading '#' and lowercase digits that hex_token gave. I also need to confirm that parse_color accepts a bare six-digit run with no '#' and rejects runs of other lengths, which is what the rewriter's comment assumes. Tests should pin down that recoloured SVG output keeps the '#rrggbb' lowercase form. They should also check that '#ABCDEF' in a formula becomes a quoted lowercase literal, while '#abc' or a run with non-hex letters stays untouched.